The Gemini and OpenAI driver tests each build the same 64 KiB escaped JSON piece, and the decoded text it should read as, with their own copy of the loop. Keep one shared definition so the two copies cannot drift apart and future large-event tests can reuse it.

Today LargeEventArrivesIntact in the Gemini driver test fills piece_json and piece_text in a loop until piece_json reaches 64 * 1024 bytes. Each pass appends an escaped line holding quotes, é, an em dash, an emoji, a \u00e9 escape and \n to the JSON, and the decoded form of that line to the text. The OpenAI LargeLinesArriveIntact test carries a byte-for-byte copy of the same loop. If someone edits one copy, for example to add a new escape case, the two drivers stop testing the same input, and nothing would catch that.

I move the loop into the shared tolvane::testing helper header next to describe_all. It returns the json and text pair, and both tests unpack it with structured bindings. A struct reads better than a std::pair here. The comment describing the piece moves along with it. Nothing else changes: kPieces stays 48, about 3 MiB in total, and what gets asserted stays the same. So both tests must still pass unchanged, and the piece is identical in both because both call escaped_piece.